When a walk reads a watched file's contents, it should open the file by the bare name its directory listing gave, inside the working directory, and not look up the whole path again. That open must still refuse anything that is not a regular file of that name: a symlink, a dangling link, a directory or a pipe. Otherwise a walk could read something other than the entry it listed.

The POSIX openFile is about to gain a shortcut for OpenMode::contents. When the quoted path is a single name with no separator, and is not "." or "..", it opens that name in the working directory through openHostFile. Only if that open reports notFound does it fall back to the case-insensitive resolution. The Win32 side likewise makes a bare name full from the current directory before taking it literally. This avoids a whole-path lookup for each file read. The risk is that the shortcut skips whatever checks the full resolution path made on links and special files, so a listed name could still reach a link, a directory or a pipe.

This test already shows that replacing or opening those entries by their full path fails. I want the same refusal for the walk's own kind of open. I use a WorkingDirectoryGuard and changeDirectory into the directory. Then, for "link", "dangling", "dir" and "pipe", I call openFile with the quoted bare name and OpenMode::contents. For each one I expect a null file and a status other than ok. Since "dangling" may report notFound and fall through to the resolver, that case tests the fallback path as well as the shortcut.